TRY is used more and more across the codebase, but its tests only cover the plain error type. Code now returns results whose error is a typed kind plus text. Test that TRY hands such an error back whole, kind and text intact, when one of two lookups fails.

Right now the Try tests only check that TRY hands back the first error or yields the value for the existing error type. Elsewhere, results now carry a structured error with a `kind` and a `text`. Plan updates use PlanResult with a Fault, and client connection uses ConnectFault. Those callers depend on TRY passing the error object through unchanged, not just a message. So I want a test here, next to the macro, instead of relying on the indirect coverage in the plan and client suites.

I'll add a small enum, `Why`, and a `lookup` that fails on a negative key or a key above 9. Then `twice` adds two TRY'd lookups in one expression. The cases are a success (key 1 gives 2 + 4 = 6), a failure in the first lookup (key -1, Refused), and a failure only in the second (key 9 passes, key 10 is Missing). That last case checks that the error from the later TRY in the same expression comes back with its own kind and text, and that no value is produced. SCOPED_TRACE on the key keeps failures readable.